The test support has one platform whose scan passes a test can hold. CFakeGatedPlatform holds each pass at its first open of "\\.\HCD0" and lets the test wait for, release or open passes. That ability is built into that one empty machine. A test running on another simulated platform cannot hold passes the same way. Make the hold-and-release mechanism usable by any fake platform, and keep the existing gated platform behaving as it does today.

Today CFakeGatedPlatform keeps the mutex, the condition variable and the started, released and open counters as its own members. Its CreateFileA override runs the wait inline: when the path equals "\\.\HCD0" it bumps m_started, notifies, and waits until m_open is set or m_released reaches that pass number. WaitForPassesStarted, ReleaseOne, Open and PassesStarted all act on the same state. Because the state lives in a subclass of CFakeEmptyPlatform, any platform that wants gating has to derive from the empty machine or copy the logic. A fixture-backed machine, for example, can do neither sensibly.

I am moving the state and the wait into a standalone gate class, CPassGate. Its Enter() does exactly what the inline block did, and it keeps the other four operations. I prefer composition over a mixin base, because any platform can then hold a gate as a member and call Enter() from whichever entry point marks the start of its pass. CFakeGatedPlatform keeps its public interface and forwards the four calls to its member gate, so existing tests stay as they are. While I am in CreateFileA, I am also guarding against a null path before strcmp. Tests should confirm the current behaviour: WaitForPassesStarted returns once passes reach the gate, each ReleaseOne lets exactly one pass through, and Open releases all passes, including later ones.